When inserting a fragment over a cell range fails, the sequence diagram workspace just returns false and the user is given no explanation. The range might be too small, the frame might run off the grid, or something might already occupy the cells it needs. The user should be told which of these it is, in translatable words they can act on: that a fragment needs at least three columns and three rows, that it would reach outside the grid, which element is in the way, or that nothing more fits at a given cell.

Today `insert_frag` makes a dry pass of `insert_frag_pass`, then checks that the label text can go at the corner, and only after that does the real pass. Failure can come from several places: the size test (`w <= 1 || h < 2`), `can_put` for the fragment itself, `can_put` for each frame line in `line_frag` when dry, and the label check. Every one of them returns a bare false, so the caller cannot tell the user why.

The base workspace already has a refusal slot that the block editing code fills through `set_refusal` and `get_refusal`. It also has `describe(ElementPtr)`, which names an element with its position. I want fragment insertion to use the same channel so the UI reports every refusal the same way. `insert_frag` clears the refusal at the start. The dry failures then go through one private helper, `refuse_in_way(elm)`, which does three things:
- It keeps the first reason found, because the outer cause is the one worth showing.
- If the cursor is not valid, it reports that the fragment would reach outside the grid.
- Otherwise it asks `obstacles(elm)` what blocks the element and names the first with `describe`. If nothing is named, it falls back to "nothing more fits at" plus the cursor position, for cases such as a cell already holding as many elements as its kind allows.

The size failure sets its own message, and only when no reason is set yet. Messages are built with `Glib::ustring::compose` and `_()`, so translators see whole sentences with placeholders.

I only set reasons on the dry path. The real pass runs after the dry pass and the label check have both succeeded, so a failure there is unexpected rather than something to report. For the label I give the temporary text element a name so I can pass it to `refuse_in_way`. That reuses the cursor left by `move_to(r.start)`, so the reported position is the corner.

Tests should cover:
- a 2×N range, which gives the size message;
- a range whose frame crosses an existing element, which names that element;
- a range at the edge of the grid, which gives the outside-grid message;
- a successful insert, which leaves the refusal empty.

The header comment on `insert_frag` should also say that `get_refusal()` explains the false.